Today the show draws at one fixed frame size. Users want to pick the frame size on the command line, and to keep the square frame square with black bars, in the show and in the capture tool. A frame larger than the window must still run and end normally. A frame size the show cannot draw must be reported clearly before any window opens, with a usage-error exit code.

The show's entry now scans the switches, hands a run description to the shared start-up and runs the timed frame loop. That run description carries a frame size and a keep-aspect flag. When the scanner reports an error, the entry shows it in a message box and returns 2. These tests run the show as a process and need to pin down two things. First, a 1024 frame with the aspect switch in a small window, under the offscreen video driver, runs until the signal ends it, exits 0, and its output never contains "drawing them at". That phrase is probably a fallback notice for frames that cannot be drawn at full size, and it must not appear once oversized frames go through a framebuffer object. I send SIGTERM after 6 seconds so the show stops on its own terms rather than hitting a timeout.

Second, a size the show cannot draw must be refused before any window opens. I check this with "1000" and with "abc". Each case has to exit 2 and produce output containing "Error: -res " plus the size plus ": the frame size must be". I match only that prefix, so the exact rule in the message, probably a power of two or a bound, can still change. The capture tool's argument tests reject similar values (1000, 4224, 1024.0, a bad --aspect) through its usage text. How the show's parser handles sizes beyond the upper limit still needs a look.